Two rendering tests in the RenderReport fixture build the same report and render it separately. One checks titles, currency and labels; the other checks alternate-row shading and that the subtitle sits beside the title. Merge them into a single test that builds the report once, while keeping every existing assertion.

Right now TitlesStylingCurrencyAndLabelsFollowTheReport builds a clsReport, renders it into a PreviewDocument and checks for "$1.500", "$1.5" and "Page 1 of 1". A second test, AlternateRowsAreShadedAndTheSubtitleSitsBesideTheTitle, builds an identical report from scratch. It then sets the title to "Pages" and the subtitle to "March", renders again and collects the row fills and the title and subtitle rectangles. The two setups are duplicates. I fold the second test's body into the first and rename the result TitlesSubtitlesShadingCurrencyAndLabelsFollowTheReport so the name still describes everything it covers.

The second render reuses the same report. It only changes the title and subtitle, then renders again. I replace the local document with a fresh PreviewDocument instead of declaring a new one. That way the fill and rectangle checks cannot pick up pages from the first render. The second ASSERT_TRUE on render stays, so a failed re-render still stops the test. A short comment marks where the subtitle and shading half begins.